The map command lists the heaviest directories anywhere under a root, so deep subdirectories crowd out the overview. Users want to limit the listing to directories at most N levels below each root, the way `du --max-depth` does, with 0 meaning only the roots themselves.

Today map_report takes the roots, the row cap n and the Output. Every directory the walk recorded in t.dirs becomes a candidate row, and the candidates are sorted by bytes and then by path. MapOptions carries only the roots and the row count, so the command has no way to ask for fewer levels. I am adding an optional depth to MapOptions and a defaulted std::optional<uint64_t> parameter to map_report. Existing callers keep compiling and still get every directory row when no depth is given. The header needs <optional>.

I will filter at report time, not stop the walk early. A directory's bytes must still include everything beneath it, so the walk still has to reach the bottom. Each row's level is counted against the root it came from, with trailing slashes on the root trimmed and "/" handled as a root. cmd_map passes opts.depth through. Tests should pin down several cases. Depth 0 lists only the roots. A depth of 1 keeps the totals, which still count deeper files. A root written with a trailing slash, and "/" itself, should both count levels correctly.